The clip list lives inside the media player, yet the window shows it, the preview plays from it and the conversion converts it. The open clips should belong to the main window, and the player should just preview whatever path it is handed.

Today PreviewCommands reaches the list only through the MediaPlayer. It adds files with AddClips, removes and reorders clips through that list, and opens entries with LoadClipAt(index). The player therefore bundles list bookkeeping with playback. Anything else that needs the clips, such as conversion, has to go through the player. I'll move the ClipList into MainWindow and pass it to PreviewCommands by reference next to the player. The commands then edit it directly. SelectClip sets the current index on the list itself and calls LoadClip with the entry's path. I'm not keeping a forwarding accessor on the player, because that would leave two owners in practice.

I have to update several places. The constructor takes the ClipList, and the header forward-declares the class. MainWindow::CreatePreviewCommands must pass m_clips. The audio-track probe and choice code must read m_clips. The AddMediaFiles loop should keep the old order and still select clip 0 only when the list was empty before. MainWindow declares m_clips before m_pPlayer, so the list outlives the player and the commands. A test should check that adding, removing and reordering change the window's list, and that selecting a clip sets its current index and loads that entry's path.